Player's AI tuning values (adaptive play, square penalties, letter weights, length weight, score and length bounds, blank threshold, kestrix limit, fudge, anchor skip) can only be read or set one at a time, each through its own setter. Callers that want to save, copy or apply a whole playing style have to touch every value by hand. I want to be able to apply and read back the full set of values as one object.

Right now Player keeps each strategy value in its own member (adaptive_, penaliseSquares_, useLetterWeights_, lengthWeight_, minScore_, maxScore_, blankThreshold_, minLength_, maxLength_, maxKestrix_, fudge_, anchorSkip_), and each has its own setter such as SetMaxKestrix, SetFudge and SetAnchorSkip. There is no way to capture or restore them together. I'll add a SetStrategy that takes a Strategy from boardgame/rules/Strategy.h, and a matching const GetStrategy. I could write the members directly, but I'd rather route SetStrategy through the existing setters. That way, if a setter ever gains clamping or side effects, bulk assignment keeps the same behaviour. The three flags are stored as int but are bool in Strategy. So I convert with `? 1 : 0` going in and `!= 0` coming out. A stored nonzero value other than 1 reads back as true.

The header needs the Strategy include and the two declarations, and Strategy.h itself has to provide these fields with matching types; that still needs a look. A test should set every field to a distinct value, apply it, and check that GetStrategy returns the same values. It should also check that a flag set via SetAdaptive(2) reads back as true.